The controller can start with a site file that is wrong in ways that only show up later. Two lines can share a name. Two serial lines can point at the same device, even through a link. Two TCP lines can poll the same slave on the same gateway. Each of these leads to crossed replies and timeouts instead of a clear refusal.

The site file's JSON reading is also looser than the other readers. It should refuse trailing text, repeated keys and very deep nesting, while still allowing comments. An unusable working-directory path or a missing current directory should give an input error that names the place, not an uncaught exception.

Today `readSiteFile` parses with the old `Json::Reader`. When that fails, it builds a location from the first structured error through `Locator`. This reader is more lenient than the strict `CharReaderBuilder` setup used by the configuration, register-file and MQTT command readers. It is probably not guarded against very deep nesting either. Those other readers are moving to one shared strict reader. Its error gives a line, a column and a reason, which `located()` formats, and the new MQTT test expects text like "1:1001: nested". I want the site file on the same reader so that all JSON inputs fail alike. The site file is the only one meant to carry comments, so it asks for comments to be allowed. The message becomes the given path, a colon, and the located error, which matches the configuration reader. I stop using `Locator` for parse errors but keep it for the checks that follow.

Two filesystem calls can throw today. `fs::absolute(givenPath)` throws if the current directory cannot be found. `fs::is_directory(unit.workDir)` throws for errors such as a name that is too long or a file where a directory should be. I switch both to the `std::error_code` overloads. A failed `absolute` becomes an `InputError` naming the given path and the system message. For the working directory, any error other than `no_such_file_or_directory` is reported at the unit's `workDir` field, or at the unit itself when no `workDir` is set, with the system's message. A plain "not a directory" result keeps the existing "does not exist" message. The "\"workDir\": " prefix only makes sense when the field is actually written, so it is conditional.

Then there are the cross-line checks. Slave addresses are already checked within one line through the `slaves` map. Nothing stops the same problem across lines, and nothing stops two lines having the same name. That matters because names likely identify lines in logs and topics.

I add three maps next to `dataIds`:
- Line names map to "line N". A repeat fails at the `name` field, or at the whole line when the name is only the default.
- Serial devices map to the owning line's name. I key on `fs::weakly_canonical` so that a symlink and its target collide, and fall back to the written path if canonicalization fails. Two lines reading one port would consume each other's replies.
- For TCP, the key is host, port and slave as a tuple, mapped to the unit's place. A repeat fails at `slave`, or at the unit.

Within one line, the existing slave check fires first, so the new TCP check really catches the cross-line case. The host is compared as written. Different spellings of one gateway are therefore not caught. That is a limit to keep in mind, not something I can solve here.

The ordering matters. The name check runs after `onlyKnown`, so unknown keys are still reported first. The device check runs after `readSerial`, so the device field is already validated. All of this needs `<system_error>` and `<tuple>`, and `<json/reader.h>` can go.

Tests should cover these cases:
- Duplicate line names, including a default name colliding with an explicit one.
- Two serial lines on one device, and on a symlink to it.
- The same host, port and slave on two TCP lines, while different slaves or ports still pass.
- A `workDir` long enough to get a name-too-long error, which should now be an input error rather than a crash.
- Site files with trailing text, a repeated key or deep nesting, which should be refused with line and column.
- A file with comments, which should still load.